While a slow machine call is under way, every window is disabled, but the timers keep running. Anything a timer starts in the meantime, or a control's event that still gets through, can begin a second machine call on top of the first. Also, an exception that escapes the main loop is not reported, and the main window is not brought back to a working state. What I want: during a call, nothing else starts a call, and a failure that escapes the main loop is reported and the main window recovers.

Today OnInit installs a wait guard for MachineThread that builds a wxWindowDisabler inline, and it keeps the main frmTessivane only as a local pointer. The comment there claims nothing calls the machine again meanwhile, but that is only true for input that goes through enabled windows. The queue timer and other timers keep firing, and events sent straight to a button still arrive, so a second call can slip in. A per-window disabler can't stop this. The real check belongs on the machine itself: a gate that each entry point checks and that is held for the duration of a call. I'll switch the guard to the shared monitor::allWindowsOff from WindowKit, so the app and the tests disable windows the same way. The window's handlers and Cargar/AplicarConfiguracion take the gate.

For failures, I keep the window in a member, window_, and override OnExceptionInMainLoop. I capture the current exception first. Then I ask the window to recuperarTrasFallo, and if that throws as well I report that second failure too. I always report the original through modQZ::informarFallo and return true, so the app keeps running. The wx/utils include and the frmTessivane include probably move to the header along with the member, which still needs checking. Tests should fire button clicks and timer ticks in the middle of a delayed call and assert that the ledger shows exactly one call and that the journal holds no unresolved entries.